The soak test only ever exercises a full reconnect of each instrument. The soft reconnect, which keeps the USB handle open, never runs under long load. So a leak or hang in that path, or a handle it leaves open, would go unnoticed. The end-of-run checks also never confirm that the FTDI device and the WinUSB file and interface handles are closed once the device list is freed. I want the soak to put both reconnect kinds through their paces. I also want it to fail, and name the culprit, if any driver handle is still open after the list is freed.

Right now `runSoak` calls `reconnect` every `reconnectEvery` seconds on the instrument picked by `nextReconnect++ % all.size()`. Inside it calls `K427_ReconnectDevice` and records the longest duration and any failure. On success it waits for telemetry to resume through `K427_WaitForTelePacket`. The failure message hardcodes the name `K427_ReconnectDevice`, and so does the watchdog progress label. `K427_ReconnectDeviceSoft` keeps the USB handle and is never called, yet it is exactly the path where handle bookkeeping could drift over hours.

I'll give `reconnect` a `soft` flag and pick the function name once. That name then feeds the watchdog label and the failure printout, so a stall or failure report says which variant was involved. The rest of `reconnect` stays as it is: timing, tally counts and the stream-back wait.

For the schedule, I could alternate on every reconnect with `n % 2`. But with four instruments, each would always get the same kind: positions 0 and 2 full, and 1 and 3 soft. Each link would only ever see one kind. Instead I'll use `(n / all.size()) % 2 == 1`, so a whole round of instruments reconnects fully, then the next round softly. That way every instrument gets both kinds in turn, and the first round is full. I'll keep `n` from the same `nextReconnect++` so the turn order is unchanged. The edge case is an empty list, where `n % all.size()` would divide by zero. That was already true before, so presumably the listing step guarantees instruments. The intro printout should also say reconnects are "full and soft in turn", so the log shows what ran.

The second need is checking handles after `K427_FreeFList`. The existing check only asks whether devices are still listed. It does not ask whether the simulated drivers still think anything is open. A soft reconnect that leaks the kept handle would show up only here. `SoakInstruments` owns the simulators, so the query belongs there as `driverHandlesOpen`. It returns human-readable names rather than a bool, so `main` can print each one.

In that helper I'll pull the FTDI serial into a constant so the lookup matches the device that was added. I'll check `d->open` under `SimD2xx`'s lock. For WinUSB, I'll compare `fileOpens` against `fileCloses` and `initializeCalls` against `freeCalls` under `SimWinUsb`'s lock, and report the counts when they differ. If `winUsbDevice_` was never set, the WinUSB part is skipped. `trimLogs` should use the same constant. In `main`, I'll print the count and names after the free and before `frame::libraryUnload()`, and fold `handles.empty()` into `ok`.

A test should confirm that a run long enough for at least two reconnect rounds logs both full and soft reconnects to each instrument without failures, and that telemetry comes back each time. It should also confirm that after freeing the list, the handle report is empty. Conversely, if the library kept the FTDI handle or one of the WinUSB handles open, the run should end not ok and name it.